The "typical" benchmark shape is not typical. It produces a small, dense dialog (a menu, panels, a radio group and a group box) with bare properties, so end-to-end timings on it do not reflect real form files. Keep that dialog under a shape named "dialog". Make "typical" produce forms that match the shared corpus's figures: sizes spread around a median, roughly the corpus's property count per object, and image data that accounts for about half the bytes.

Today SketchTypical builds a fixed dialog: a TMainMenu with a few top items, then panels, a radio group and a group box. Each TSketchObject carries only a class, a caption-like name, Parent, Items and Default, so the written form has none of the fonts, glyphs or pictures that make up much of a real file. I keep this generator and rename it shDialog/SketchDialog, because the existing measurements may depend on it. I make shTypical a new generator instead of padding the dialog. Padding would keep the wrong class mix and a size that never varies. Each file instead draws its size log-normally around Components as the median, with the spread of the corpus's median of 12 and mean of 19. Classes are picked by their corpus share per ten thousand.

The header needs per-object Extra pairs and FormExtra pairs for the form, plus <utility>. A "{...}" value holds hex digits, which the writer has to break into lines of 64. Image sizes are clamped and kept even, so every byte is a whole pair of hex digits. The make-forms tool has to accept "dialog". Tests should pin down that a seed is deterministic, that image values have an even digit count, and that the lines are wrapped at 64.